Two problems in the generated pictures. The greeting words "scene", "fenvall" and "brakkon" all use the same wide, centred box. In the demo they are partly hidden behind the grid frame, and when two of them travel together they print over each other. The "dunmere" word also needs to sit where it stays clear of the greetings and stays on screen. Separately, the mirrored title painted into the garbage-queen picture is a literal string with a literal position, which can drift from the closing scene that shows it mirrored. It should come from one shared definition.

Today MakeImages gives scene, fenvall and brakkon one identical box: x 0.025, y 0.45, width 0.925, height 0.2, scale 1.6. The dunmere word uses a similarly wide box at 0.08, 0.4, 0.84, 0.2. MakeGarbageQueen paints "GARBAGE QUEEN" mirrored at 0.15, 0.78, 0.7, 0.07 of the 512-pixel canvas, with both the string and the box written inline.

The greeting trouble follows from the scene geometry. The sliding greetings are 135 units from the eye, and the grid frame is 300 units away. That leaves only about 113 by 81 units of view clear, which is image columns 31% to 69%. Each word is lifted by a different amount: 25, 20 or 15 units. So the usable rows run from roughly 45%, 44% or 42% down to 72%, 70% or 68%. A box 92.5% wide mostly falls behind the frame. Identical boxes also guarantee overlap whenever two words are on screen together.

I am giving each greeting a narrow column, x 0.39 with width 0.22, and a vertical band of its own. Scene gets 0.459 to about 0.493, fenvall 0.527 to 0.613, and brakkon 0.647 to 0.674. Each band sits inside that word's clear range, and no two bands overlap, so words travelling in pairs cannot collide. With a width of 0.22 and a speed of 16 units a second, a word passes through the clear window whole in about three seconds. The heights are chosen so the letters fill their bands.

Dunmere moves to x 0.15, y 0.635, width 0.7, height 0.1, over the frame's bottom border, so it stays visible when it comes nearer and when it is drawn in a quarter. Its band starts at 0.635, which overlaps brakkon's rows numerically. I need to check in the scene code that dunmere is never drawn together with brakkon in a way that makes this matter, because the intended comment says its rows stay below the lowest greeting. I would rather shrink the box than let the comment be wrong.

A simple alternative is to keep the greeting boxes wide and clip them in the scene, but that only hides the overlap instead of fixing it. For the title, I am moving the string and box into a header, as kClosingTitle and kClosingTitleBox, so that the closing scene and this painter read the same values. The closing-scene code then has to switch to that header, which still needs doing.

Tests should pin four things. The three greeting bands must be disjoint. Each greeting must lie within columns 0.31 to 0.69 and within its own clear rows. The greeting widths must not exceed 0.22. The mirrored title must be painted at exactly the shared box, scaled by 512.